The binary property list reader carries its own hand-written UTF-8 encoder for text it decodes. The project already has shared UTF-8 helpers in its foundation detail code, so this copy is duplicated logic. Text conversion should live in one place so that every part of the code encodes code points the same way.

While decoding text, the reader takes each code point, fails on NUL with "a text holds a NUL character", and then branches on the bounds 0x80, 0x800 and 0x10000. Each branch emits one to four bytes with the usual lead and continuation masks. Nothing in this code checks for surrogates or for values past U+10FFFF. The foundation detail header already declares isValidUTF8, so the encoding belongs next to it. I plan to add appendUTF8(std::string&, char32_t) there, documented as taking a code point that isValidUTF8 would accept. The reader then calls it with char32_t(c) after the NUL check, and includes "UTF8.h".

The shared helper must produce exactly the bytes the inline branches produce, including at each branch boundary. The declaration only promises valid code points, so I still need to look at how `c` is built upstream. If surrogate halves or out-of-range values can reach this point, they need a check before the call. Tests should decode ASCII, two-, three- and four-byte characters, and a surrogate pair if the reader combines them, and confirm the NUL rejection still happens.